The bill (conta) printout keeps prices, quantities, totals and service charges as binary floating point. The printed lines then don't always add up. For example, 0,250 kg at 139,90 is 34,975 and prints as 34,98, yet the subtotal and total can disagree with what is on paper. Cents should be exact decimal amounts, and the total should equal what is printed.

Today ItemConta holds preco, quantidade, total and acrescimo as double. TextoConta works around the binary error in its helpers. valor rounds half away from zero on the decimal value, so 2.3799999 becomes 2,38. servico cuts the service to cents, again on the decimal value. centavos rounds to cents half to even. Each helper guesses at the decimal the double meant, and the three use different rules. A 34,975 line therefore prints 34,98 while the subtotal is built from the raw sum.

I'll move the ItemConta amounts to Decimal, the same way the kit label, budget and report code are moving. valor will take a Decimal. servico and centavos go away, since exact rounding and truncation can happen on the values themselves. Every caller of those helpers needs a look. The test builder converts doubles with Decimal::deDouble.

The tests should pin down three cases. The 0,250 × 139,90 bill prints sub 34,98, service 3,49 and total 38,47. A service of 4,59996 is cut to 4,59. The existing 2,3799999 case still prints 2,38.